The test file for the command doesn't hold up under the project's automatic formatter. Running clang-format over it rewrites the hand-aligned case tables in the file-size-limit and failing-system-call tests, so each case no longer sits on its own line and the tables become hard to read and review. It also handles the empty-brace `struct stat` declarations poorly. The file should be left unchanged by a formatter run, with the tables kept as written and the tests behaving exactly as before.

Today the `TagsInPlace` test declares its `struct stat` values with direct brace initialisation, such as `before{}`, `after{}` and `link{}`. A formatter tends to mangle that form or flag it, especially when two declarators share one line. Writing them as copy-list initialisation with `= {}` still zero-initialises, so the `st_ino` comparisons and the other checks read the same data. The form is just plainer for both tools and readers.

The bigger issue is the two case tables. `FileSizeLimitFailsCleanly` has short rows of name, starting contents and `rlim_t` limit, laid out one per line. `FailingSystemCalls` has long designated-initialiser rows (`.name`, `.inject`, `.call`, `.before`, `.err`, `.after_run`, `.traced`, and so on), wrapped by hand so related fields stay together. clang-format would bin-pack or reflow both, and the result is noisy. I could try tuning the project style settings, but that would affect every file, and no single setting is likely to keep these mixed-width rows readable. Reordering fields to suit the formatter would also hurt clarity. So I'm fencing each table body with `// clang-format off` and `// clang-format on` inside the braces. The struct definitions and the loops that follow still get formatted normally.

The edge cases are small. The markers have to sit inside the initialiser list, so the rows keep their trailing commas and compile as before. The `on` marker must close each region, or formatting would stay off for the rest of the file. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that a clang-format run leaves this file untouched. Other test files may have the same patterns and probably deserve a look.